Two colour test suites each keep their own private copy of the label-reading helper, along with its record of a label's text and drawn colours. They should share one definition in the common test header, so that both suites read labels the same way and a fix only has to go in once.

Today the palette-colours test and the logon-colours test each define, in an anonymous namespace, a small Reading struct (text plus DrawnColours) and a ReadLabels(QWidget*) function. That function walks findChildren<QLabel*>(), keeps the visible labels with non-empty text, and records each one's text and DrawnColoursOf(label). The two copies match line for line. The shared header already provides DrawnColours and DrawnColoursOf, so the helper belongs there beside them. I'll move it in as an inline function with a struct named LabelReading, since a bare Reading is too generic for a header included in many places. The header also needs <vector>.

Both suites then drop their local copies. Every use of Reading gets renamed: ReadMessageBox, ReadBusyDialog, ReadTheBoxOf, the Case function-pointer and std::function types, and the loop variables. The filter has to stay exactly as it is now, visible labels with non-empty text only. If it changed, the contrast assertions would suddenly cover hidden or empty labels. No new test is needed. The existing ones already pin the behaviour, as long as they still find non-empty readings and meet the 4.5 contrast bar.